In the benchmark's speed table, each row's bar (such as "ratio <= 2" or "<= 50 µs") is written as text for the legend. The PASS/MISS check for that bar is written again, by hand, wherever the row is recorded, and each call site also picks its own units and decimals. Nothing ties the printed bar to the check, so they can drift apart without anyone noticing. I want each row's bar, units and precision defined once, and the table's bar text and its PASS/MISS verdict both taken from that single definition. The recorded figures should stay the same.

Today `RowInfo` carries the bar only as a string, and `printTable` puts that string into the legend. The verdict is computed somewhere else. `pairedLatencySection` decides `met` with `median(c.ratio) <= 2` or `median(c.library) <= 50`. `throughputSection` compares `median(rateRatios)` against 0.85 or 0.8 and `median(cpuRatios)` against 1.15. `openSection` checks `median(repBoth) <= 1`. Each of these callers also formats its own spreads with a unit and a decimal count before handing strings to `tableRow`. Each bar therefore lives in two places, and the format lives at every call site. Nothing catches a mismatch between the legend and the actual check.

The cleanest fix is to make the row's description the single source. `RowInfo` gains structured fields: whether the bar applies to the ratio or to the raw figure, whether it is an upper or lower bound, the numeric bar, the unit, and the decimals. `tableRow` then takes only the row and the two per-repetition vectors, library and bare. It computes the per-repetition ratios itself with the existing `ratios` helper and applies the bar to the median of either the ratios or the library figures. It formats the library and bare spreads from the row's settings, and the ratio spread with two decimals. For the legend, a small function builds the bar string from the same fields. Keeping the string and adding numbers next to it would still leave two copies to keep in agreement, which is the very problem.

Since the ratio is now derived inside `tableRow`, the callers no longer need to build it. The `ratio` member of `Case` and its push, and `repRatio` in `openSection`, can go. The console line in `pairedLatencySection` still prints a ratio spread, so it calls `ratios(c.library, c.bare)` directly. The old code guarded a zero baseline by storing 0. I need to check that `ratios` behaves the same way on a zero denominator, or the verdict on a degenerate run could change.

Some output changes slightly, and that should be deliberate. The open/close ratio column was shown with one decimal and will now use two like every other row. The legend for the kept-alive row becomes "ratio >= 0.8" rather than "ratio >= 0.80", because the number is printed with `%g`. The figures for 1.15, 2, 50 and 1 come out the same. Rows whose bar is on the figure get a space and the unit appended, giving "<= 50 µs" and "<= 1 ms". The CPU row gets "µs" as its unit, which matches what it printed before, though it is a ratio-bar row. The 48-byte buffer comfortably fits these strings.

The `target(...)` calls in `throughputSection` still hard-code 0.8 and 0.85 for the console summary. They are a separate report, so I leave them, but they remain a second copy of those bars and probably deserve a look later. The table file's column layout is unchanged: row index, library spread, bare spread, ratio spread, and PASS or MISS, tab-separated. So `printTable`'s reader only needs the legend cell changed to use the generated text.

A test should check the generated bar text for every row and confirm that it matches the strings the table showed before, allowing for the 0.8 formatting. It should feed `tableRow` vectors whose median sits exactly on each bar and just beyond it, for both upper and lower bounds and for both ratio and figure bars, and check PASS and MISS. It should also cover a zero baseline entry and confirm the written line has the expected units and decimals.